The display scaler's target description mixes naming styles. Some of its fields are capitalised (Pixels, Width, Height, Format) while pitch and bytesPerPixel, and the source description's format, width, height and colour, are lower case. Its parameters also carry an "A" prefix that the rest of the code is moving away from. This makes the code awkward to read and easy to get wrong when writing a target. The scaler and its helpers should follow the lower-case naming consistently, with descriptive parameter names, and drawing should behave exactly as it does now.

TDisplayScaler takes a TTarget that describes the surface area to draw into. Today four of its fields are capitalised (Pixels, Width, Height, Format) and two are not (pitch, bytesPerPixel). TSource, which sits next to it, already uses format, width, height and colour. So a line such as "source.width == ATarget.Width" reads as if it compares two different kinds of thing. The parameters of Draw, Convert, ConvertLines, ConvertEdge, ConvertBottom and DrawInOnePass all use the older A-prefix style (ASource, ATarget, ALines, AColumn, AConverter). The scale converter and the SSSE3 blending helpers are being moved to plain names at the same time, so the scaler should follow.

The obvious plan is to lower-case the four TTarget fields and drop the prefix from the parameters. Dropping the prefix naively causes clashes. Draw already has a local TSource called source, which holds the plain format and resolved colour. ConvertEdge has a local TAVPicture reference called source. ConvertLines builds a local uint8_t* array called target for sws_scale. A parameter named source or target would shadow, or collide with, these locals. Worse, in Draw it would blur the difference between the caller's source and the resolved one, and that difference matters. So I name the parameters givenSource and givenTarget. ALines becomes lines, AColumn becomes column and AConverter becomes converter, because nothing local competes with those names. The member lines_ keeps its trailing underscore, so lines does not collide with it. APicture I leave as it is for now, since it is shared with the converter's Draw signature, which still uses it.

Renaming the fields could instead be done by adding lower-case aliases and keeping the old names for a while. That would leave two ways to write the same thing, and TTarget is a plain aggregate built with brace initialisation. ConvertBottom, for example, builds one from converted.data[0], the linesize, width, 2, bytesPerPixel and format. Aggregates are initialised positionally, so the order of members matters more than their names. I keep the order unchanged: pixels, pitch, width, height, bytesPerPixel, format. A clean rename is simpler and keeps positional initialisers correct.

The edge cases to keep intact are the logic these names flow through. Convert takes the even height with "& ~1" and only calls ConvertBottom when the height is odd. ConvertLines converts the largest multiple of kConvertGroup and leaves the remainder to ConvertEdge, starting at column. DrawInOnePass only proceeds for BGR0 or RGB0 targets, and only with one of the bilinear or bicubic flags. Draw's equal-size shortcut compares the resolved source's size with the target's. None of these should change. The comments that mention AColumn and AConverter, in the source and in the header declarations, need to say column and converter.

Beyond this file, the header's TTarget and the declarations must match. Every place in the project that fills in a TTarget by field name will stop compiling until it is updated, most likely the display code that sets Pixels, Width, Height and Format before calling Draw. I still need to search for those. Callers that only use positional braces are unaffected. The compiler will find every stale use, which is the main reason a hard rename is acceptable here.

A test should pin down that nothing observable moves. Draw on a target of odd width and odd height must give the same bytes as before. That exercises ConvertEdge and ConvertBottom through the renamed fields. So must a scaled draw to BGR0 with bicubic flags, which takes the one-pass path, and a scaled draw to another format, which falls back to the library. A target built with designated field names should also compile and draw, to confirm the new field names are the public ones.